The TextBlaze snippet importer keeps snippets whose shortcut gives no text, such as a null, an array or an empty string. The result is entries with an empty trigger, which can never be typed. Such snippets should be left out, and the rest of the file should still import.

The converter already turns non-string values into text. The existing "texts of non-strings" case shows this: shortcut 7 becomes "7", text true becomes "true", and an object text becomes an empty string. A null or array shortcut probably also comes out as an empty string, and a literal "" shortcut is empty already. The converter most likely still emits an item for these with an empty shortcut. An item with an empty abbreviation is useless and may even match everything downstream. So the rule I want is that an empty shortcut means the snippet is skipped.

I won't reject non-string shortcut types outright. That would break the numeric shortcut 7 that the existing case expects to map to "7". Checking the shortcut after conversion covers null, array and "" in one place. An empty text stays allowed, because item("o", "") must keep converting. I still need to check where items are appended in the converter so the skip happens before the append. The new test should pin that all three empty-shortcut snippets are dropped, and that a valid snippet after them ("k", "d") still comes through on its own.